Tests that need names of their own get the same names every time the test binary runs, because the name generator always starts from one fixed seed. The cover cache outlives the process, so a later run can see covers an earlier run left behind. Names should differ across runs, not only within one process, so tests stay isolated from leftover cover-cache state.

Right now `UniqueName` draws 24 letters from a `std::minstd_rand` seeded with the constant 20261206, guarded by a static mutex. Inside one process that is enough, since each call advances the generator. Every run replays the same sequence, though. The comment only talks about the tags cache living as long as the process, but the cover cache persists beyond it. So the first name in run two equals the first name in run one, and a test can pick up a cover stored under that name by the earlier run. That would show up as order- or history-dependent results.

I'll seed from `std::random_device` and switch to `std::mt19937`, which is the usual pairing and has a much larger state. The alternative, clearing the cover cache between runs, would mean finding where it lives and coupling the tests to it; fresh names are simpler. I'll keep the mutex and the letter loop, and update the comment to mention the cover cache. The cost is that a failing name can't be reproduced from the seed, but no test should depend on the exact letters.